Reports can be exported to PDF, CSV, HTML and PNG, but not to Excel. Users want to save a prepared report as an .xlsx workbook from the preview's export menu or by file name. The workbook should keep each memo's text with its line breaks, plus its bold and right-to-left reading, so it opens correctly in a spreadsheet.

Today the shared band-line code only hands out each memo's text and shown value as a Cell. The CSV writer's fieldOf does the rest itself: it converts the UTF-16 text to UTF-8 and turns the CR LF line breaks that report files keep into the bare LF that spreadsheets use inside a cell. An XLSX writer needs that same text handling, and it also needs styling the CSV never cared about. So I carry the font's bold flag and the memo's rightToLeft on each Cell. I also move the UTF-8 and line-break conversion out of the CSV's anonymous namespace into a shared cellText, rather than copying it. That way CSV and XLSX cannot drift apart on line breaks. The TextCodec include follows the conversion to its new home. The new fields default to false, so Cells built without them stay plain.

Dispatch also has to change. canExportTo must accept ".xlsx" and exportPages must route it to the new writer. The error message should list .xlsx, and the preview dialog needs an Excel entry. The header comment listing formats needs updating too. The existing test asserted "a.xlsx" is refused, so it flips to accept "a.XLSX", which also checks case-insensitivity. To keep testing a refusal, it should now refuse ".xls". A test should also pin down that a multi-line memo comes out of cellText with LF only.